Three table-driven tests in the Bible search test fixture (wildcards and substrings, Strong's numbers, and case-sensitive search) each declare their own local case struct and repeat the same loop that runs a search and compares verses and keys. The code is duplicated three times and the failure messages are inconsistent: the Strong's test prints only the query and omits the toggle value. The fixture should own one row shape and one checking routine. Each test should state only its rows and how a row becomes a search, and every failure message should name the query and the toggle.

Today SearchBibleTest has three tests that each define a local struct with four fields: a query string, one bool, the expected TVerseList, and the expected TKeyArray. Each then loops over a const array of those structs, calls Run with a Search built from the row, and makes two EXPECT_EQ calls. Only the bool's name differs between them. WildcardsAndSubstrings calls it substring and passes it as the third Search field. StrongsNumbers and CaseSensitiveSearchChecksTheText call it caseSensitive and pass it as the fourth field, after a false substring flag. The Search field order here comes from the existing calls, such as Run({c.query, kMatchAllWords, false, c.caseSensitive}).

The duplication also shows up in the diagnostics. The wildcard test streams the query and "substring" with the flag. The case test streams the query and "case" with the flag. The Strong's test streams only the query. So a failing Strong's row that exists in both toggle states, like "G2316" with false and true, cannot be told apart in the output.

I plan to move one Row struct into the fixture's protected section next to Result, with fields query, toggle, verses and keys. Alongside it goes a static template ExpectRows that takes a vector of rows and a callable turning a Row into a Search, runs each one, and checks verses and keys. Both failure messages will quote the query and print the toggle. The bool becomes a neutral "toggle" because each table is about a different switch. A comment on the struct will say that the toggle is whichever option the table exercises. An alternative would be a helper that takes the match mode and an enum for which Search slot the bool fills. That hard-codes knowledge of the Search layout into the helper, though, and breaks as soon as a table needs a different combination. Passing a lambda keeps the mapping visible at each call site and costs little.

Rows can be written as a braced list straight into the const std::vector<Row>& parameter, so the tests no longer need a named array. Aggregate initialization of Row must still accept the existing entries. The empty-brace entries for verses and keys become empty containers, and calls like Greek("090c") and Hebrew("01ae") inside the keys braces keep working. The lambdas capture nothing; they only read the row and the constants kMatchAnyWord and kMatchAllWords. ExpectRows is static but calls Run, which also has to be static in the fixture. The existing usage pattern suggests it is, but I should confirm it.

The rest of StrongsNumbers stays as it is: the plain_ module check for "h430" still follows the table. The row data is meant to be identical, so every expected verse list and key list carries over unchanged. That includes the edge rows: the lone and double star with empty results, "G5624" in range with a key but no verse, the out-of-range "G5625", "h8675", "h0" and "g2x16".

Nothing new needs a separate test. The same tables run the same searches, so they stay the check, and they should pass exactly as before. If one fails, the failure message is now the evidence of the improvement, because it names both the query and the toggle.